The tool reads fsmgen's generated .cpp twice to write its copy with line directives. If that file changes between the two readings, the error does not say so. It either reports a plain read error or gets it wrong without a word. The user should be told clearly that the generated file changed while it was being read, so the copy is not trusted.

Today main passes the status from WriteWithLineDirectives into a single fprintf. It names generatedName for kReadFailed and "standard output" for anything else, followed by strerror of the saved errno. Copying reads the generated file in two passes with a Rewind in between. If the file changes in that gap, the second pass can produce a different copy, and nothing detects this. I plan to record the file's fstat (size and st_mtim) in Start and compare it on Rewind. A mismatch sets failed_ and changed_, so the existing failure path stops the copy. The copy then returns a new status, kChanged, which it checks before kReadFailed. Checking only the size would miss an edit that keeps the length the same, and trying to reuse the buffer instead of reading again would defeat the buffer's bounded size.

In main, kChanged needs its own message: "changed while it was read" after the program and generatedName. In this case errno means nothing, and falling through would print "standard output" with a meaningless strerror. If fstat fails in Start, read_ stays zeroed; if it fails in Rewind, Rewind skips the comparison. The GeneratedText test, which empties the file between readings, must now expect both Failed and Changed when the file is read again.